When no drive can be reached, the program today only reports "no adapters" and says nothing about why. The usual causes are that the SCSI generic driver is not loaded, that a CD/DVD drive the kernel knows about has no /dev/sg node, or that the user may not write to the node. Users are left guessing. I want a short line on standard error for each case. It should name the affected drives by kernel name and vendor/model and give the command that fixes it, so people can fix their setup on their own.

The manager finds drives by listing the scsi_generic class directory and following each node's device link to its H:C:T:L address. It then opens the node. When that turns up nothing usable it just answers SS_NO_ADAPTERS. Giving a reason needs more than the manager currently looks at. It has to know which optical drives the kernel itself sees under /sys/class/block, what vendor and model sysfs shows for them, and each sg node's major:minor from its dev file, so that a mknod line can be offered. It also needs a way to hand lines to the user. So the system interface gets two more calls: ReadText for one-line sysfs attributes, and Report for a user-facing line. The real system implements ReadText by reading the first line of the file. It implements Report as a single write to stderr, so lines from several threads do not interleave.

This file is the test double, and it has to model all of that. I keep a public `files` map from path to text that ReadText serves, returning empty for anything unknown. AddNode now also fills in the node's dev attribute as "21:" followed by the number. SetDevice fills in type, vendor and model under the node's device directory. AddCdDvdDrive records a block device name with its address and its vendor/model. Listing kBlock returns loop0, then the drives, then vda. The non-optical entries are there so the manager has to filter them out rather than treat every block device as a drive. ReadLink on kBlock/NAME/device answers "../../../ADDR", the same shape as the sg links. Any other path under kBlock answers empty. Report appends to `reports` under the existing mutex, because the manager may call from several threads.

I rely on sysfs rather than probing /dev, because the whole point is to explain cases where the /dev node is missing or cannot be opened. Vendor and model come back padded with spaces, so the manager has to trim them. The fake keeps the padding on purpose so that this is tested.

The tests should pin down the following. The message appears once, even when SupportInfo is called twice. Drives are listed in the order of their names, not the order they were added. Trimmed identities appear in parentheses. A drive whose node exists in sysfs but has no /dev file gets the mknod suggestion, built from the dev numbers. A drive with no node at all gets the reload-sg suggestion.